When a run works on several pictures at once, each one is checked against the memory budget on its own. Together they can still go past it, because nothing counts what the other pictures already use. Saving to 24-bit BMP adds to the problem: it first converts the whole picture to the file's byte order, so a large picture sits in memory twice while it is written. Loading should be able to reserve a picture's share of the budget for as long as the caller keeps the picture. Writing a BMP should never need a second full copy.

Today loadPicture takes only a path. Before decoding, checkDecodedSize refuses a picture whose width or height is past kMaxPictureSide, or one that pictureBudgetProblem says does not fit the budget. That check looks at one picture alone. If the run decodes several pictures side by side, each passes and the sum can exceed the budget. The Qt safety net has a related weakness: QImageReader::setAllocationLimit gets pictureMemoryBudget() shifted down to MiB and cast straight to int, with no guard if the value is larger than an int holds.

For the budget, I give loadPicture an optional PictureMemory* hold, defaulting to null so existing callers keep their behaviour. Both size checks, the BMP path's and the QImageReader path's, pass it through to checkDecodedSize. With a hold, it claims wholePictureBytes for the size plus the file's bytes through PictureMemory::claim, which is meant to wait until other pictures of the run give their share back when this one fits only without them. A claim that comes back with positive bytes means the picture is accounted for and may be decoded. A claim of zero bytes probably means the picture cannot fit even alone. Then I fall through to the existing pictureBudgetProblem check, so the refusal carries the same kOutOfMemory message as before. I could have the callers reserve memory themselves after loading. But by then the decode has already allocated, and the point is to bound memory before decoding.

The Qt allocation limit should reflect the total memory the run may use, not the budget of one picture. So it becomes pictureMemoryTotal() in MiB, clamped to std::numeric_limits<int>::max() so that a large machine cannot wrap the int. That needs <limits>.

For writeBmp24, the full toBgr888 copy is what doubles memory. Rows already go out bottom-up in strips of about 4 MiB through RowWriter. So I convert in bands of the same size instead. bandRows is 4 MiB divided by the row's 3·width bytes, at least one row. Walking from the bottom, each band copies rows first to end−1 from the picture, converts just that slice, and feeds its rows into nextRow from the bottom up. If the picture is already Format_BGR888, converting would only copy, so I use the picture itself. The scanline offset is then 0 rather than first, and I detect that by the band's height equalling the full height. When a single band covers the whole picture, first is 0 anyway, so that test is right in both cases. A final band shorter than bandRows comes out naturally, because first is clamped at 0.

Edge cases I want to keep in mind: a picture of a single row or a single column; widths so large that one row is past 4 MiB, where bandRows drops to 1; and the height not being a multiple of bandRows. The sink buffer size and the header are untouched. The fs::writeAllAt and bmp24::TopDownRowWriter pieces going in elsewhere serve writers that get rows top first. They are not needed here, since this writer already has the whole picture and can walk it from the bottom.

Tests should pin down that writeBmp24 produces byte-identical files for a BGR888 picture and for other formats such as RGB32 and indexed, across heights smaller than, equal to and not divisible by the band. Loading with a hold should leave the hold with positive bytes for a picture that fits. A picture past the budget should still throw kOutOfMemory naming the file. Callers that want the hold still need a look so they actually pass one and keep it alive as long as the picture.